The bulk-add window for a list's personnel numbers has three problems. After a run it still offers «Запустить», so a second click runs the same list again and can raise debts a second time. A file or paste with one huge line is shown whole, and the window can hang. A lone carriage return inside a line, such as "6\r0", is read as the two numbers 6 and 0. Wanted: a window that runs each list once and then offers «Закрыть» or «Новый список». A later list should leave alone any number already handled in the same window. Oversized entries should be cut and refused. A stray carriage return should stay inside its line and be shown.

Today nonBlankLines splits text on "\r\n", "\r" or "\n" alike. So "6\r0" in the middle of a CRLF file turns into two cells, and the bulk add would take personnel numbers 6 and 0 that nobody typed. I want a line to end where the file's real line ending is. If the text has any "\n", I split on "\n" and drop one trailing "\r". Only if there is no "\n" at all do I split on "\r", so an old Mac file with carriage returns only still reads as 10 and 20. A stray "\r" then stays inside its cell and gets rejected as «не число».

numbersFromText and numbersFromCsv append each cell as it is. A million-digit line goes into the window's editor whole, and laying it out stalls the window. Refusing the whole file would be too harsh, because the other numbers in it are fine. Instead I pass every cell through one helper. When a cell is longer than MaxEntryChars, the helper keeps the first 16 characters and adds "… (обрезано, длина N)". It also writes control characters out C-style: \0, \t, \r, \xNN. That way what the clerk sees is something every font can draw, and it is unambiguous. The helper must also work on its own output. The window reads its text back before a run, so an entry that is already cut has to pass through unchanged and keep its original length. personnelNumberProblem then checks length before digits and reports «слишком длинная запись», so the refusal names the real reason rather than «не число».

Running twice is a window problem. After a run, «Запустить» and «Из файла» should be hidden and disabled, and the numbers field should become read-only. A «Новый список» button clears the field and lets the clerk start again. A second list in the same window must not touch numbers already handled there, or else re-entering 20 raises its debt again. I give addNumbers an optional set of values the window has already handled. Numbers in that set are skipped and reported in a line of their own, «Уже внесены в этом окне, не тронуты». The list on screen still needs reloading after each run.

Edge cases: a tab-separated line keeps tabs inside a cell only if the column split leaves them there. The test "1\x012\t" expects the trailing tab to be trimmed and only the \x01 shown. A NUL must show as \0, not end the string. A 15-million-character line sits, I believe, just under the file-size cap that reading from a file enforces, so the cut has to be cheap at that size too. A pasted megabyte line stays in the editor as pasted, so I only check that grabbing the window returns, that the summary is right and that two records are added.

Tests pin this down in layers. numbersFromText, numbersFromCsv and personnelNumber get data rows for the cut text, the round trip of a cut entry, an embedded "\r", control characters and a CR-only file. bulkAddRunsOnce checks after the first run that nothing offers a rerun, that the field is read-only and that «Новый список» is there and enabled. It then runs a second list that repeats 10 and 20 and compares both summaries. The debts are checked by plain SQL: 10 and 30 stay 0 and 20 becomes 1. The test also checks four records and the grid's TabNo column. bulkAddLongEntry covers the file and paste paths. bulkAddCarriageReturn confirms that no row for 0 or 6 lands in Kelvra_Poly_Main.